The readout redraws its image by first painting the whole image in the face colour and then copying each glyph over it. So every pixel under the text is written twice on each render. This sits on the same per-frame path as the magnifier picture that is being tuned. Rendering should write each pixel once and produce exactly the same image as today.

Right now `render()` fills every row of `m_image` with `face`. It then walks `m_text`, centring each glyph vertically with `top = (height - g.height) / 2`, and memcpys its visible rows in at `left`. It stops early once `glyphWidth` drops to zero or below. Each glyph carries its own face background and overlaps the next one by a column. That means the copied glyphs already cover a solid strip starting at the left edge, and the up-front fill is wasted work there. I'll copy the glyphs first and track three things: the rightmost column reached, and the top and bottom of the rows that actually received glyph pixels. Then I fill the rest. Rows outside that band get filled across the whole width, and rows inside it only from `right` to `width`. This fills just the leftover area, with no per-pixel mask. That works because glyphs are left aligned and contiguous.

Edge cases. I only record a glyph when it actually copied rows (`first < end`). That covers an image shorter than the glyph, where `top` goes negative. It also covers empty text: there the band stays empty, since `bandTop` starts at `height` and `bandBottom` at 0, so every row is filled whole. Text cut off by the width break must still leave the face after the last glyph. The approach assumes the glyphs share one height. Otherwise a shorter glyph would leave unfilled pixels inside the band, so I need to check that `glyph()` guarantees it. A test should compare the result with a plain fill-then-copy render. It should cover empty text, clipped text, and an image shorter than a glyph.